A DC kept from GetDC or GetWindowDC is fixed to where its window was when the DC was handed out. If the window is later moved, resized, cut to a region, covered by a sibling or hidden, drawing through that DC lands in the wrong place or paints over other windows. Controls that hold a DC between paints need it to keep tracking the window.

Today MakeDC computes DeviceOrigin, Origin and VisRgn once, from the window's position in its top-level surface or from a paint clip, and records the DC in WindowDcs only against the top-level window. Nothing recomputes those values afterwards. A DC kept across a MoveWindow, a SetWindowRgn or a new sibling on top therefore still draws at the old origin with the old visible region. The fix is to remember each non-paint DC's owner HWND and whether it is client-only. A refresh step recomputes the origin and the visible region. When the origin shifts, Origin and any selected ClipRgn move by the same delta, because they are kept in surface coordinates. Paint DCs, the ones made with an explicit clip, keep their paint clip. I look up the owner by handle rather than by pointer, so a destroyed window is noticed, and its DC then gets an empty region.

I call the refresh at the end of Destroy, in SetPos when the window moved, was sized, was restacked or changed visibility, and in SetWindowRgn. DropDC has to remove the entry too. The push into the new list can throw, so I undo the WindowDcs entry when it does. The test keeps a GetDC with a viewport and a clip region, then moves the child, cuts it with a region and covers it with a sibling. It should show red only where the window now shows, and leave the old spot untouched.